The mixer and event-group tests have grown into many small cases that each build their own buffers and events only to check one or two results. The same setup is repeated across cases, and the file reads as a long list instead of a description of behaviour. I want the suite shorter and easier to read, with related checks grouped where they share setup. It must still pin down refused volume and pan values, controls missing their creation flags, notifications (including the end of a one-shot play), and the event group's ordering and sticky quit.

Today the volume-and-pan test checks refusals one assertion at a time. Three calls on `b` must return `kSoundInvalidParam`: `SetVolume(1)`, `SetVolume(-10001)` and `SetPan(10001)`. Then a plain buffer is built, and four more calls must return `kSoundControlUnavailable` or `kSoundNoInterface`. These are seven lines with the same shape, a result paired with an expected code. I plan to put them in one table of pairs and check it with a single loop. The calls run in the braced initializer, left to right, so the order stays as it is now. I create `plain` before the table so every call has a live buffer. One cost is that a failure now points at the loop line rather than a named call. EXPECT_EQ still prints the expected and actual codes, and I can live with that.

The one-shot test builds a 20-byte buffer with its own event group, so it duplicates the notification test's setup. That test already has a buffer with positional notifications and a stop entry at index 4, and it ends with the buffer stopped. I will extend it instead. I set the position to 3000 and call `Play(0)` without looping, then render 300 frames. From that I expect index 3, the last segment, and then index 4, the stop. After 16 more frames `WaitAny(0)` should time out, which shows the stop is raised once and not on every later frame. Waiting on each index in turn pins the order more tightly than the old `IsSignaled` checks did.

The old one-shot test also checked that frames past the data were rendered as silence. The merged version drops that sample check. Padding with silence is probably covered by the streaming test for a short piece padded with centred silence, but I should confirm that check really goes through the mixer's end-of-buffer path before I rely on it.

The two EventGroup tests can also share one group. The first part ends with `WaitAny(5)` timing out, which means nothing is left pending. The quit part can then run on the same group of 17 without leftover flags changing its results. Its later expectation of index 0 after `ClearQuit` depends on a signal raised inside that part, which I leave as it is. The test name should then say it covers ordering and sticky quit together.

I also drop two tests. `ABufferOutlivingItsDeviceStaysValid` resets the device and checks that `GetStatus` and `Stop` still succeed. The `WaitIdle` test runs an attached server thread through 50 signals. Removing the second one means `<atomic>` is no longer needed, while `<thread>` stays for the quit test. Both behaviours matter: a buffer outliving its device is a lifetime question, and `WaitIdle` is what a streaming worker's owner probably relies on. Before removing them I need to check that the streaming or device tests exercise these paths, and otherwise keep them.

The same tightening is happening in the neighbouring sound, streaming and reader test files. The style should match: table-driven cases where the checks differ only in values, and one setup reused where scenarios follow each other naturally. The main thing to verify after the rewrite is that every expectation still tied to a return code or an event index in the old cases has a counterpart, except the ones I drop on purpose. Also, the merged notification test must still fail if the stop event fired twice or the last segment was skipped.